Checking text keys is slower than it needs to be. Most values are short printable ASCII, which is already valid Windows-1252, yet each one still goes through the general text check one byte at a time. These common values should take a faster route. The results must stay the same: conversion of other characters, and refusal of values that are too long.

Today `ItemChecks::text` calls `text_of`, then tests `utf8->size() <= kTextKeyWidth` and `printable_ascii` byte by byte before it stores the value unchanged. Only after that does it fall back to `text::to_cp1252`. I want to decide this in `entries()`, before the call is made at all. When `e.value` holds a `std::string` that passes a new check, I store it directly. Anything else goes to `text()`, which then always converts and no longer needs its own shortcut. Values that are not strings probably still need `text_of` to judge them.

For the check, strings of 8 bytes or more can be read as two overlapping 64-bit words, the first 8 bytes and the last 8. That covers everything up to 16 bytes, and anything over `kTextKeyWidth` is rejected first. In each word, the high bit of a byte is set by `w - 0x20*ones` for bytes below 0x20, by `w + ones` for 0x7F, and by `w` itself for 0x80 and above. A borrow or carry can only spread out of a byte that is already bad, so it never hides a bad byte or falsely flags a good string. Strings under 8 bytes keep the plain loop. The overlap is the risky part, so the test checks every length from 1 to 16 and puts é at each position, or nowhere. It expects the value unchanged as pure ASCII, é converted to 0xE9, and a single error on "material" at 16 bytes.